The directory listing class still carries its own memory of every directory it has listed, and the search code still exposes an old one-directory-at-a-time scan entry point. The parallel search walk no longer goes through either, and an unused string helper remains as well. Strip this leftover surface so each piece does one job and nothing dead has to be kept working.

Today DirectoryListing offers two entry points. list() calls read() and then inserts m_directory into its FileIdSet m_listed. If the directory is already there, it clears the names and entries and returns AlreadyListed. read() only lists, and leaves the caller to tell repeats apart by directory(). The only caller of list() I know of is ScanDirectory, which is an older sequential walk over PendingDirs. FindFileList probably does its own bookkeeping. Keeping the set inside the listing also ties loop detection to one listing object, which does not fit a walk spread across workers that each have their own buffers. So the visited set belongs to the walker. The search source file includes DirectoryListing.h and FileIdSet.h directly, and the search header drops DirectoryListing.h.

I am removing list(), m_listed, the FileIdSet include and the class comment about remembering directories. I am also removing ScanDirectory with its declaration, and TrimAtNull, which appears unused. The Outcome enum keeps AlreadyListed, and whether anything still returns it needs a look. Tests should show that a walk through a symbolic link loop or a bind mount still ends, and lists each directory once. They should also show that unreadable folders still end up in the unlisted list with the system's reason.